When an analyst cancels the household-data function while its request to the service is still under way, the run ends as an ordinary failure. Either the service error is reported or an exception report is raised, as if the service had refused the query or been lost. A cancel the analyst asked for should end the run as a cancel, with no failure reported. If the cancel somehow goes unnoticed, the run should still stop, with a message that clearly says the request was cancelled. Starting the function again should behave normally.

Today, a cancel during submission makes `HouseholdDataClient::Submit` fail with "The household query was cancelled." `GetDBFFromQuillon` sees a reply that is not "1" and calls `Fail(34, client_->LastMessage())`, the same path as a refusal or an unreachable host. During polling, `GetStatus` raises `HouseholdRequestCancelled`, and `PollService` handles it in its `std::exception` branch. That branch calls `ReportException` and resets the client. In both cases the function can't tell a cancel from a real error, because the client keeps no record of why the submission was given up.

The client should remember that the cancel check caused it. `Submit` clears a `cancelled_` flag on each call and sets it on the cancelled path, and `Cancelled()` exposes it. In `GetDBFFromQuillon` I check `Cancelled()` before interpreting the reply. If it is set, I record `requestCancelled_`, drop the client and return true, so step 0 finishes quietly. In `PollService`, I catch `HouseholdRequestCancelled` ahead of the generic `std::exception` handler, since it probably derives from it. That handler does the same and returns false.

I don't turn the cancel into a failure at the point where it happens. The runner checks for a cancel before each step, so normally it ends the run there. As a fallback, `DoStep` checks `requestCancelled_` right after the `lastError_` guard. If the step runs anyway, it fails with code 34 and a message saying the request was cancelled. That way a stray step can't touch the now-null `client_`. `Start` must reset the flag so a new run isn't poisoned by an earlier one.

Tests should pin down four things. A cancel during submit reports no error and leaves a cancel for the runner to see. A cancel while polling does not go through `ReportException`. A step that runs after the cancel fails with the cancel message. A restart proceeds normally.